Every report declares the same company header band (name, address, contacts and a heavy rule) and the same version footer by copying a block of positioned labels and lines. The copies have drifted: the header labels carry different control names from report to report, and one statement report draws its rules at a fixed width. The start of each print run is also repeated by hand, in slightly different orders. I want this shared layout and run setup defined once, so that every report stays consistent with its design info and is cheaper to add or fix.

Today each declare function (rptRowdList, rptFaktura, rptKlientS, rptBalans and probably others) builds the ReportHeader by hand with its own label names: Label1/Label2/Label9 in one, Label11 for contacts in another, Label4/Label5 in the balance report. The filler, fillCompanyHeader, has to find these controls, so the names need to match whatever ReportDesignInfo says. The page footer is copied as well, with the "Тревалон" label whose name must match info.versionLabel for fillVersionFooter. Each print path then repeats reportDesign, setCaption, applyDesignPage, setDataSource and fillCompanyHeader, and not always in the same order.

I'll add three helpers beside fillVersionFooter. The header helper takes its label names and the section name from info, so declaration and filling cannot drift apart. It skips the contacts label when info.contactsLabel is empty. It also takes an optional rule width, because rptKlientS draws its rule at 9600 rather than the page width. The footer helper takes the height, the rule name and the rule width, so that rptKlientS can pass its own constants. The other reports probably use the defaults. I return the section so callers can keep appending their report-specific labels. The run helper returns the design info and accepts an alt flag for windowCaption.

The run helper sets the data source after the caption and page setup. One call site did this in a different order, and I believe the order does not matter, but that needs a look. Every report whose label names were ad hoc must be checked against its design entry. A test should declare and fill each report and confirm that the firm, address, contacts and version captions land on the controls and that the rule widths are unchanged.